The per-file inpainting result counts marked pixels and reached pixels in 32 bits, and it cannot say how many marked pixels the fill left untouched because it found no source for them. The result should hold 64-bit counts of the pixels the mask marks, of those the fill reached, and of those still unfilled afterwards. Callers could then report incomplete fills truthfully, and very large masks would not overflow.

Today `CountMarked` counts the mask bytes equal to 1, casts the count to `int32_t`, and stores it in `noise_pixels`. `processed_pixels` copies `inpaint.stats->targets`. Nothing records what remains marked once the fill is done. I am widening the counts to `int64_t` so they match what `std::count` returns, and comparing against `uint8_t{1}` so the counted value has the mask's own type. The fields get shorter names, `holes` and `processed`, so the CLI's percentage and its "stopped at" message must move to the new names and print with `%lld`.

For the new unfilled count, I could derive it as `holes - processed`. But reaching a target is not the same as finding a source for it, so I recount the mask after `FillWorkingImage` instead. This assumes the fill clears filled pixels in `maskBuffer`, which I still need to confirm. The count is taken only when `filled` is true, and before the abandon check. A test should pin three cases: a full fill gives zero unfilled, a mask with no permitted source gives unfilled equal to holes, and after Escape, unfilled is at least holes minus processed.